When a recording loses a stretch of both picture and sound at once, the MP2 and AC-3 audio assemblers still treat the next late audio frame as a gap in the sound alone. They repeat frames to fill it, so the audio ends up offset from the video that resumes. When the assemblers follow the video, a late frame should be judged against where the picture actually resumed. Repeat only the time lost from sound alone, write nothing extra when the picture lost the same time, and drop the frame when the picture lost more.

Today both assemblers handle timing only against their own time stamps. When a frame arrives whose PTS is later than expected, they repeat frames to cover the gap, and when a frame is early they drop it, as the existing RepeatsLateFramesAndDropsEarlyOnes test pins down. That is right when only the sound stream lost data. But if the video lost the same stretch, the video side moves the shared time origin (timing.startBase) forward, and the repeated audio is then surplus. The sound drifts out of step by exactly the filled amount. The assembler cannot know this when the late frame arrives, because the video's next time stamp has not been seen yet.

So, with a followVideo mode switched on, I hold the late frame and every frame after it instead of deciding at once. When the video reports its next time stamp, ReleaseHeld writes them out. At that point the gap is measured against the origin as it then stands. If the origin did not move, the gap is filled as before. If it moved by the whole gap, the frame is in step and nothing is repeated. If it moved by more than the gap, the late frame now counts as early and is dropped. I prefer this to guessing from the size of the gap, or to correcting the drift afterwards, because the video's actual resumption is the only reliable evidence. Putting the decision at release time also keeps it in the same comparison the assemblers already use.

Holding needs a bound, or the audio can stall forever if the video never produces another stamp. I plan a fixed-size store, HeldFrames with a kCapacity. When it is full, the held frames go out without waiting, using the current origin. Frames without a PTS (fed with -1) that follow the late one must queue behind it, so they keep their order. Both MP2 and AC-3 need the same treatment, and the rigs need to expose the mpeg and ac3 handlers and a way to set the timing.

The test runs both codecs with a two-frame gap (PTS jump of three ticks) and three origin moves: zero, two ticks and three ticks. It checks that only the first frame is written before release. After release it expects 2 plus 3, 1 and 0 frames respectively. A second part fills the store to capacity without any release and checks that everything is written: the first frame, three for the late frame with its repeats, and the capacity's worth of held frames.